The slider and property-bag test suites have grown a lot of overlapping assertions. The same defaults are checked in several places: what a missing key reads back, what a new slider starts with, and the per-kind ranges of the main-window designs. Every small change to a default or a design now breaks several tests at once, and the failures say little about what actually went wrong. I want a leaner suite where each behaviour is pinned once, in the test that owns it. The tests that stay should still cover the design values that matter.

In this test file, PropertyBagTest has a case, MissingKeysReadTheirDefaults, that only confirms ReadBool, ReadInt16, ReadInt32 and ReadPicture hand back the supplied default on an empty bag. The next case, WritingTheDefaultRemovesAStoredValue, goes through the same default-handling path, because a written default has to read back as absent. SliderDesignsTest.MainWindowDesignsHoldOnlyWhatDiffersFromANewInstance first checks the master design's picture and its twip size. It then loops over six SliderKind values and re-reads Min, Max, Value, Orientation, RailStyle, Step, ShowValueTip, Enabled, RailPicture and width from each design. Many of those reads pass a default that equals the expected value, so they would pass just as well if the key were missing. Those checks mostly restate the defaults rather than test what the designs contain.

I am dropping the empty-bag default test and the per-kind loop, and keeping the master-design checks. I am not replacing the loop with a slimmer table of just min, max and width, because the same ranges and widths are probably exercised where the widgets are built from these designs. The widget test still compares Min, Max, Value and TwipsWidth for each row, though I should confirm that it covers all six kinds. The model and widget tests get the same trimming: duplicated default checks, extra pixel probes and one of each pair of rail-style cases go.

What must survive in this file is the property bag's rule that writing a default removes the stored value, and that the master design carries the thumb picture and the 264 by 17 pixel size in twips. Once the trimming is done, I'll run the suites together to make sure the helper ErrorOf and the remaining cases still build and pass.